When a fly-through camera is placed along a cardinal direction from a path vertex, its position picks up tiny floating-point errors. For example, a camera due west of a vertex does not keep the vertex's latitude exactly; it drifts in the last digits. The same happens for points computed at a given azimuth and distance. The placement should be exact whenever the direction is a multiple of 90 degrees, so that cameras sitting on a vertex's meridian or parallel stay exactly aligned with it. Exact alignment keeps results predictable and comparisons against expected coordinates reliable.

Right now `PointAt` converts `450 - azimuth` to radians by multiplying by 2π/360 and then calls `std::cos` and `std::sin`. `PlaceLinearCamera` multiplies the back azimuth by `kRadiansPerDegree` and does the same. Neither π/2 nor π can be represented exactly in a double, so `cos(π/2)` comes out around 6e-17 instead of zero. When that is multiplied by the camera distance and added to `p0.y`, a camera that should sit due west of the vertex ends up at a slightly different latitude.

My fix is a small helper that takes degrees. It normalises the angle into [0, 360) with `fmod`, adding 360 when the result is negative. At exactly 0, 90, 180 and 270 it returns the exact sine and cosine values. Every other angle still goes through the radian conversion. I prefer this to rounding the result or clamping tiny values to zero. A tolerance would also distort genuinely small offsets. It would also hide which angles are supposed to be exact. Normalising before the comparison means inputs like 450 − 90, or a negative back azimuth, still hit the exact cases. In `PointAt` the mathematical angle is `450 - azimuth`, so sine feeds y and cosine feeds x. `PlaceLinearCamera` works directly from the azimuth, so there sine feeds x and cosine feeds y. I keep that mapping as it is.

What `BackAzimuthDegrees` returns for due-east or due-west pairs still needs a look. If it does not return exactly 90 or 270, the exact branch never fires, so tests should exercise it through the real path. A test should place a camera for vertices that share a latitude and assert the camera's y equals `p0.y` exactly. It should do the same for x with vertices that share a longitude. It should also check a non-cardinal azimuth still matches the old trigonometric values.